Restoring a backup script into a database whose name is not plain ASCII goes wrong when the connection uses a non-UTF-8 code page such as cp1251. The backup writes its database names in the character set it declares, usually UTF-8. The connection names databases in its own page's set. Because the bytes differ, the restore takes the backup's own database for "another database": it warns wrongly, refuses statements wrongly, and shows the archive's name garbled. Name comparisons, messages and the final switch back to the target should respect each side's character set.

Today Prepare reads the archive database from the script with TRestoreTarget::ScriptDatabase. OfAnotherDatabase then compares that name byte for byte with database_ through SameName. Run builds a TRestoreTarget from the same raw strings. On a cp1251 connection the target is named in cp1251, but the script's USE names the database in UTF-8, so a backup of "база" never matches "база". Statements inside the script are read in whatever set the script last chose with SET NAMES or CHARACTER_SET_CLIENT. A single set per run therefore cannot be right either.

I want ScriptDatabase to also return the set the name was written in, which is the one in force before it. If the script declares none, I fall back to the connection's set, namesCharset_, which comes from TMySQLServer::CharsetForCodepage. I keep archive_ in its own bytes and give both sets to TRestoreTarget through SetCharsets, in OfAnotherDatabase as well as in Run. That way the target re-expresses names in whatever set the session reads each statement in, rather than me converting once up front. For display, ArchiveDatabase returns archiveShown_, converted with TextInCharset, and keeps the raw bytes when conversion fails.

The target may also be impossible to write in the session's set, for example Cyrillic under latin1. Then a USE has to be refused rather than silently rewritten. At the end of Run the session settings the script left might leave the connection in a foreign set. So I call session.Restore() before the statement that names the target again. Tests should pin down the reported charset per script case, including the last SET NAMES before CREATE DATABASE. They should also cover that own-database detection holds for UTF8MB4 but not for latin1.